When a drawing's file had only its metadata changed by another program (for example its mode), a save prints that the save keeps that change. The message comes out before the save is attempted, so if the save then fails it is still printed, next to "Cannot save ...". The console claims something was kept by a save that never happened. The message should appear only once the save has actually succeeded. A failed save should report just the failure, and a test should cover a metadata-changed file whose save then fails.

Today OdqConsole::mayReplace compares the recorded identity with the file on disk. When the content is the same and only metadata differs, it prints the "was changed by another program ... The save keeps that." line at once and returns true. That happens inside the asking loop of saveDrawing, before anything is written. A write error later in saveDrawing cannot take the line back, so the output claims the change was kept even though the save failed.

The fix is to defer the message rather than guess at success earlier. mayReplace gets an out-parameter, kept, which it clears on entry and fills with the text instead of printing it. saveDrawing holds that string across rounds and prints it only once the save has gone through, next to the other after-save notes such as the hard-link message, right after drawing.file is updated. Clearing the string on entry matters: if a later round asks again and the metadata no longer differs, a stale message from an earlier round must not be printed. The header comment for mayReplace needs to describe the new parameter. Any other callers of mayReplace probably need a look too.

In the test, I need a way to make the save fail after a mode change. Making the file immutable with chattr +i does this, but it needs root. So the change step checks geteuid() == 0 and otherwise fails, which makes the test QSKIP as it does for file systems that refuse a change. A scope guard runs chattr -i afterwards, so the temporary directory can still be cleaned up even if a check fails partway.

The new data row expects the save to fail, with the output "Cannot save ... File write error ... (Operation not permitted)". In the unsaved branch I also assert that the output does not contain "The save keeps that.", since that is the point of the fix. The existing checks still apply: the file content is unchanged and the drawing stays modified.